Launching Palmoria v1.2 only prints a one-line notice that the game window, screens and levels are not built yet, then exits. Instead it should start the actual game, run until the player closes it, and pass the outcome back as the program's exit status.

Right now main ignores its arguments, prints a fixed message through std::puts saying the window, screens and levels are not ready, and always returns 0. The engine foundation exists, so the entry point can hand control to an application object instead. I'll build a DemoApp with the name "Palmoria", the version "v1.2" and a 1024 by 768 window. Then I pass it the command-line arguments and call Init and Start. Start probably blocks until the window is closed. After that I read GetExitCode before deleting the app, so the process returns the app's real status instead of a hard-coded 0.

The arguments skip argv[0], which avoids handing the executable path to option parsing. I allocate the app with new and delete it explicitly so its destructor runs at a clear point before main returns. The DemoApp header under flow and its methods must exist and link. A smoke test should check that the exit code reflects the app's status and that passing no arguments works.